A macro's definition should not always have to be fully present in the identifier table. When macros come from a precompiled image, a client wants to mark a name as a macro and only supply or finish its definition when the preprocessor actually needs it. Today every IK_MACRO node is assumed to hold a complete definition. A node without one would crash unused-macro reporting, redefinition checks and cpp_macro_text. The preprocessor should ask the client for such definitions on demand, let it finish lazily marked ones, and treat a name the client cannot supply as not a macro.

Right now every path that sees node->kind == IK_MACRO dereferences node->value.macro directly. _cpp_report_unused_macro reads macro->used and macro->line. _cpp_install_macro hands the node to ident_is_macro and then compares the old definition against the new one. cpp_macro_text builds text from the definition. None of them can cope with a macro node whose definition is null, and nothing offers a way to fill in a definition only when it is asked for. That is what a precompiled-header client needs, because its identifiers are reloaded in bulk.

I want a single completion step, _cpp_complete_macro, that every consumer calls before it uses a definition. If the node is not a macro, it returns true. If it is a macro with a null definition, cpp_resolve_deferred_macro asks the client through callbacks.deferred_macro. Before that call I set the node to IK_PLAIN. That way, if the client answers by defining the name from text, the definition installs as an ordinary new one and does not recurse into another deferred request. I restore IK_MACRO only if a definition comes back. If none does, the node stays plain for good and the function returns false. For lazy definitions, cpp_mark_lazy_macro stores number+1 in a uint8_t, so 0 can mean "not lazy" and the asserted number has to stay below UINT8_MAX. On completion I clear the lazy field before calling callbacks.lazy_macro, so the callback cannot re-enter the lazy step.

I am putting the completion inside the shared entry points instead of leaving each caller to check for null. _cpp_install_macro completes the old definition at reader->directive_line so the redefinition comparison sees the whole thing. If the client cannot supply it, the node becomes plain and the name is simply not treated as an earlier definition. cpp_macro_text returns null when completion fails, and the header comment has to say so. _cpp_report_unused_macro does not call completion. Asking the client for a definition just to warn about it makes no sense, and a deferred definition that was never requested was never used either. So it only skips a null macro. The expansion, #ifdef and defined() paths probably need the same completion call, and I still need to check each of them.

Tests should cover these cases: a deferred macro that resolves and then expands normally; one the client declines, which then behaves as undefined and gives null text; a client that defines the name from text during the callback and gets no second request; a lazy macro whose callback fires exactly once; redefinition of a deferred macro; and -Wunused-macros with a deferred macro that was never requested.